A launcher built with quillbox-pack gives no choice about its own exit code. It takes whatever the stub does, and for a plain stub that appears to be 0 no matter how the application ends. Scripts and installers that run the launcher therefore cannot tell whether the packed application succeeded or failed. The build command should accept `--exit-code app|zero` so the launcher either passes on the application's exit code or always returns 0. `list` and `verify` should report and check that setting for an EXE.

Today the build usage in BUILD_HELP offers the stub, icon, version and signing options and ends at `--require-signed`, with nothing about the exit code. LIST_HELP says an EXE listing gives the launch path, the icon's sizes and the version block. VERIFY_HELP covers entry digests, Windows name limits and signatures only. Whatever the launcher returns is decided entirely by the stub, so a user cannot pick the behaviour per build.

I am adding `--exit-code app|zero` to build. `app` passes the application's exit code through and `zero` always returns 0. Without the option the stub's own behaviour stays in force, and that is zero for a plain stub. Making this an explicit choice seems better than always passing the code through, because some callers treat any nonzero exit as a hard failure and existing launchers would change under them. The setting has to be stored in the built EXE so the stub can read it at run time. That also means list must show it and verify must check it, so the help for both grows. I reword VERIFY_HELP so the "bad" line covers each failing entry and, for an EXE, the exit-code setting too, then reflow the text to fit. The build help gains a two-line description in the same indented style.

Beyond the help text, the argument parser and the code that writes the stub section need the new option, and list's JSON output probably needs a field for it. I still need to look at how the stub reads and stores the setting. Tests should cover these cases: build with `app`, with `zero`, and with the option left out; an invalid value is rejected; list reports the stored value; verify flags a corrupt or unknown setting in an EXE but does nothing for a bare payload.